If a mail send runs on a background runtime thread and the server stalls, the program cannot end promptly. Closing down waits on the stalled send, because only the user cancel flag can stop it. When the program is ending, a send in progress should end as if the user had cancelled it, so that shutdown does not hang on an unresponsive server.

Right now Session::CancelRequested checks only the block's USERCANCEL byte through an atomic_ref and latches `cancelled` when that byte is nonzero. SmtpSendMail copies the progress and cancel pointers from the MailParameterBlock into the session. Nothing ties the send to the runtime's close-down. So when the program ends while thread 2 is waiting on a stalled server, nothing tells the send to give up. Shutdown then probably waits for the stall to clear.

I'll give Session a pointer to the calling runtime thread's close-down atomic, taken from runtime::ui::CloseDownFlag() in SmtpSendMail. CancelRequested will treat it being set exactly like the user cancel. The existing cancel path already leads to MailUserCancel, and that is the result the caller should see, so I'm not adding a separate result code or a second abort path. I keep the pointer nullable, like userCancel, so any session that is never wired up keeps its current behaviour. I still need to check that CloseDownFlag returns the flag for the thread running the send and that it outlives the session.

The test should start a send against a stalling server on a second thread, then have the main thread call CloseDownOtherThreads. It should check that the program ends within the wait limit, that the close-down reports success, and that the send returns MailUserCancel.